The main window has no way to show the live microscope picture to other people. In a classroom, students want to watch the live picture on their own devices, with the scale and any live measurements drawn on it. A teacher needs to start and stop this from the Settings menu. A classroom computer also needs to start it from a script at log-in on a chosen port, so it is wanted both ways.

The main dialog header already mixes in one host interface per command group (ListCommandHost, OverlayCommandHost, StillKeepingHost, LiveMeasureHost), and each group is a member it hands itself to. Sharing fits that pattern. I'll add a SharingCommandHost base, which asks for SharedLiveInfo that simply forwards to liveMeasure_.ForViewers(), and a sharing_ member the constructor builds after BuildLayout and before the command table, since DeclareMainCommands now takes it. A Sharing() accessor lets the app's start-up code call StartNow when a share port is given on the command line. I'm keeping the commands behind a unique_ptr instead of a value member. They connect to the engine's FrameShown, and their destructor closes the dialog and stops the server.

Member order matters here. Members are destroyed in reverse of declaration, so I declare sharing_ just after fullScreen_ and before flatField_ and the focus-meter and live-stack pointers. The comment should say it must go before the engine does, because it follows the engine's frames. I still need to check where engine_ sits and whether the dialog's close path already releases the engine earlier. If it does, the sharing object may need to be reset explicitly first. A test should check that closing the window while sharing tears down cleanly, and that the Share menu item shows as checked while sharing is on.